When someone presses Ctrl+C or the process is told to stop while a patched image is being saved, the outcome should be clean. Either no output file exists at all, or the complete file exists under its final name. The user should see that the save was stopped, and no temporary file should be left behind.

Today saveWhole writes the bytes to an unnamed or temporary file, then runs fchmod, writeAll and fsync, and then calls giveName to give the file its final name. A stop signal can kill the process anywhere in that sequence. Between the link or rename and the later steps, the user may end up with a file they never meant to keep, or a stray temporary. The caller in patch is about to start catching signals with StopSignals::catchFromNowOn just before saving. saveWhole therefore has to check StopSignals::received once the bytes are in. If a stop arrived, it should treat that as a failure, unlink the temporary, and return "stopped by " followed by the signal's name, in place of an errno reason.

The check, the unlink and giveName all have to run as one step, so I hold signals off for that stretch with a QuietSignals scope. Without it, a signal landing between the check and the naming would still kill the process partway. From the check on, a stop waits until naming is done, and the file stands whole. The stopped reason has to win over errno, because errno is stale at that point. The header comment should say that a stop before naming leaves no file. Tests should send a stop during the write and expect no output file and no leftover temporary, then send a stop after naming and expect the full file.